Several application services are missing or incomplete. Audio handed to the program with only some channels selected should open as a new document, but it must not replace what the user has copied. Regions of a wave should be able to become the tracks of a new CD project, with each length measured at the disc rate. The panes that follow the active view should be told when that view or its document changes. "Keep awake" for recording should really stop the machine from sleeping until it is switched off, rather than just record the wish.

Today the application keeps only a pointer to the active view. SetActiveView stores it and ForgetActiveView clears it directly, so no pane hears about the change. SetKeepAwake sets keepAwake_ and nothing more; its comment says there is no per-process request to make. CCDProjectDoc is an empty class, so it has no tracks and no way to add one. GetClipboardWave always returns clipboard_. When OpenAudioData has to use the paste command for a partial channel mask, it probably has to overwrite the user's clipboard to feed that command.

For the clipboard, I would rather not save and restore clipboard_ around the paste. If anything failed partway, the user's copy could be lost. Instead I plan to add a separate pasteSource_ and pasteSourceMask_ that OpenAudioData sets only while it pastes. GetClipboardWave and GetClipboardChannelMask then prefer that source when it is set. The paste command keeps reading through the same getters, and clipboard_ itself is never written. The test sets a clipboard wave and mask 0xFFFF first. It then opens stereo audio once with 0xFFFF and once with 0x0003, and checks the title, the modified flag, the samples, and that the clipboard wave and mask are unchanged afterwards.

The view links become a small observer list on the application. AddViewLink ignores null and duplicates, RemoveViewLink erases, and both SetActiveView and RefreshViewLinks iterate over a copy so that a link may remove itself during the call. ForgetActiveView should go through SetActiveView(nullptr) so that links hear "no view". It should do so only when the forgotten view is the current one. The test logs calls in order, adds one link twice, and forgets an unrelated view, which must produce nothing. It then removes one link before a refresh, so only the remaining link reports.

For CD projects, CreateCDProjectFromRegions walks the anchor list, takes anything that answers IRegion, and skips CLSID_SamplerLoop. A sampler loop is a region to the list, but it is not a piece of the disc. The project document is opened lazily on the first real region, so a wave with only markers returns false and leaves no empty project behind. Each region is copied into a fresh editable wave. AddAudioTrack strips the extension from the title and falls back to the "Unbenannt" resource when the title is empty. ScaleToDiscFrames converts length to 44100 frames per second with round-half-up, (frames*44100 + rate/2)/rate. It computes in 128 bits because long audio at high rates times 44100 overflows 64 bits. Non-positive frames or rate give 0. The table test pins 1@96000 to 0, 3@96000 to 1, rate 0 to 0, and a 2^50 frame count at 192000. The integration test checks titles, the lengths 44100 and 22050, the total, and the copied samples.

Keep-awake gets an early return when the flag does not change, and then calls win::SetThreadExecutionState with continuous, system and away-mode flags, or continuous alone to release. The early return matters because two requests should hold one inhibitor, not start two. On this platform that call presumably starts systemd-inhibit, and its implementation in the power layer still needs a look to confirm this. The test puts a fake systemd-inhibit first on PATH that logs its arguments, waits on stdin, and logs when it ends. The test asks for keep-awake twice and expects exactly five argument lines, with "--what=sleep:idle" first and "--mode=block" fourth, and nothing ended yet. After clearing the flag, it waits for exactly one end entry.

The process side needs polling with a bounded wait, hence a WaitFor helper. The header also needs to declare the new services and the CViewLink forward declaration. The CD project header needs the track struct and the disc rate constant.